Deleting a dish from the dish list removes the dish and its recipe lines. Nothing checks what happens when the disk fails partway through that delete. If one write fails, the database could keep the dish without its lines, or keep lines whose dish is gone. It could even be left damaged. A user's disk can fail at any moment, so the delete must be all or nothing. After any single failed write, either the dish and all its lines are still there, or none of them are, and the file passes an integrity check. This needs a regression test.

The delete path is `frmGerichtList::fncDel`, called after `fncReq` selects the dish. It asks for a Yes and then removes the row from GERICHTE and its rows in REZEPTE. I still need to look at whether both statements run inside one transaction. If they do not, a failure between them leaves orphaned lines or a dish with no lines.

The reliable way to show atomicity is to fail every write in turn. The test sets up dish 300 with two recipe lines, closes the connection and snapshots the file bytes. For each n from 1 to 99, it restores the pristine bytes and drops any leftover `-journal`. Then it opens under a fault-injecting VFS, loads the list, and sets the VFS to fail at write n. The modal helper answers Yes to the confirmation and Ok to any error report, and the test runs the delete and closes. After reopening normally, `PRAGMA integrity_check` must say "ok", and the counts must be either 1 dish with 2 lines or 0 with 0. The first run where no fault fired must show the dish gone, and that ends the loop. I also expect more than one failing run, so the test cannot pass by injecting nothing. At the end the test reopens the connection, probably because the fixture's teardown expects it open.

Restoring raw bytes and truncating files is already done in the start-up fault tests through local helpers `bytesOf` and `write`. Rather than copy them, I move them into shared test support as `tlmtest::readBytes` and `tlmtest::writeBytes`, and switch the start-up tests over. That file's header comment should also mention an import hit by a failing write. If the new test fails, the fix belongs in `fncDel`: both deletes should commit together or roll back together.